Several source and test files break lines by hand in ways the project's code formatter would lay out differently, such as a WriteINIKeys call in the settings test. Running the formatter over them produces churn. The files should match the formatter's output so that later changes show only real edits.

In SettingsTest::defaultsAndLoad, the WriteINIKeys call splits its initializer list of three key/value pairs over several lines, aligned under the opening parenthesis. The formatter would instead break after the open parenthesis and put the whole brace list on one indented line, because it fits within the column limit. The same kind of drift probably exists elsewhere: wrapped WriteINI calls, a misaligned trailing comment, a QStringLiteral concatenation, a pixelMetric expression, and test data rows. I reformat all of these together rather than fixing only this one file, so that nothing stays unformatted.

I do not touch the arguments, key names or values. The call keeps passing "Setting", the same three pairs, and settings.SettingsFile. This is purely a layout change. The existing test should still pass as it does now, with CommDevice and FrameFormat loaded as before. Nothing new needs to be tested, but rerunning the suites confirms that behaviour is unchanged and that the formatter leaves the files alone.